The parts test fixture carries its own queue of scripted answers for modal forms. It checks that a form was expected, checks that the form shown is the expected type, fills it in and returns its result. Other fixtures that drive dialogs probably need the same thing, and copying this logic into each one invites drift. The form-answering behaviour should live in one shared test-support place. This fixture should use it, with its tests behaving exactly as they do now.

Right now PartsFixture defines a FormStep alias, which is a std::function taking a QDialog& and returning int, and keeps a std::deque of them in steps_. The run_modal hook expects the queue to be non-empty and returns 0 when nothing answers. Otherwise it pops the front step and runs it. OnForm<Form> pushes a lambda that dynamic_casts the dialog to Form and returns 0 with a failed expectation if the cast yields null. If the cast works, the lambda calls fill and returns form.result(). None of this is specific to parts pages. It is generic modal scripting that any fixture using a run_modal context would want.

I'll move it into a shared FormSteps type in tests/support/form_steps.h, in the test_support namespace. It gets two entry points: Then<Form>(fill), which queues a typed answer, and Answer(QDialog&), which consumes one. The fixture keeps OnForm as a thin wrapper so the existing tests don't change. run_modal just forwards to steps_.Answer(form). The FormStep alias and the deque go away. I'd rather extract a small class than a free helper or a base fixture. A class keeps the state together, and fixtures with unrelated bases can hold one as a member.

The semantics have to carry over exactly. An unexpected form must still fail the test and return 0. A form of the wrong type must still fail and return 0. Otherwise the fill's effect must reach the caller through form.result(). The failure messages should stay just as clear. The header needs a build entry for the test target, if the project lists headers there, which I still need to check. A test should pin down each outcome: an empty queue, a mismatched form type, and results that are consumed in FIFO order.